drawPolyline has grown into one long function. It walks the segments into per-sub-column spans, builds the round-pen kernel, dilates the spans, and paints each pixel column by either an SSE2 short-column path or a running-sum tall-column path, all inline. Each stage depends on locals from the others, which makes the function hard to read, review or change one stage at a time. It should be split into clearly separated stages, each with its own stated contract. The rendered output has to stay exactly the same pixel for pixel, and the function's public signature must not change.

Right now drawPolyline does everything in one body. It clamps width to 64 and heightScale to 1024 and fills the span arrays with sentinels (0x7F for the tops, 0x80 for the bottoms). It then walks each segment one sub-column at a time and widens spanTop/spanBottom, tracking minX and maxX. Next it builds the profile and kernel for the round pen, dilates into top/bottom across the window lo..hi, and paints pixel columns from lo>>4 to hi>>4. Painting goes through a paintRow lambda that reads a per-colour scaled table. The short-column SSE2 path and the tall-column running-sum path are both inline inside that column loop. Nothing is broken, but the stages share many locals, so it's hard to see where one stage ends and the next begins.

My plan is to cut along the stages that already exist, putting them in an anonymous namespace so nothing new leaks out of the file. walkSegments takes the points, subWidth and the two offset span pointers and returns a small SpanRange of minX/maxX. It starts as {subWidth, -1}, so the caller's "maxX < 0 means nothing to draw" check stays as it is. penKernel fills profile and kernel into the scratch vectors it's given and returns n, so the caller can compute lo/hi and taps as 2n-1. I'd rather keep the dilate call and the lo/hi rounding (& ~15, | 15) in drawPolyline. They tie the kernel to the scratch buffers and the sentinel padding, and that reasoning about kPenReach belongs next to the memset.

Painting is the hardest part to split because of the paintRow lambda, which captures pixels, pictureWidth, c and scaled. I'll turn it into a ColumnPainter struct that owns the scaled[256] table, built once per call just as now. Its paintRow(c, row, coverage) is const and keeps the same rounding and early return: k = coverage*255 >> 8, nothing happens when coverage < 1 or k == 0, and k == 255 maps to the colour itself. The SSE2 branch becomes paintShortColumn, still under #if defined(__SSE2__) and still selected when rowTo - rowFrom <= kShortColumn. The running-sum branch becomes paintTallColumn, which takes partial and full already offset by +1.

The tall-column path depends on an invariant: the partial and full arrays must be zero on entry and on return. Every cell it reads it clears again, plus full[rowTo], partial[-1] and partial[pictureHeight]. That invariant now has to hold across a function boundary, so I'll write it into paintTallColumn's comment. The arrays stay as stack locals in paintColumns, zero-initialised once and reused for every column. The sink clamp keeps out-of-picture ends in rows -1 and height, which the +1 offset makes valid. paintColumns also keeps the per-column topMost/bottomMost scan and the rowFrom/rowTo skip.

On edge cases, vertical segments (a.x == b.x) still widen a single sub-column and update the range only when that column is inside the picture. Segments fully left or right of the picture still contribute nothing, so a polyline entirely to one side of it still returns before any kernel work. A NaN or negative width still returns early. A zero heightScale still produces a kernel of zeros, with n at least 1.

Since this is behaviour-preserving, the tests should pin down output exactly. I want golden pixel comparisons for short and tall columns, since the tall path runs whenever the span of rows exceeds kShortColumn and on builds without SSE2. I also want lines partly off the top and bottom so the sink rows get exercised, vertical and single-column lines, and a fully off-screen line. Drawing two polylines in a row through the same scratch would catch any leftover partial/full state. The SSE2 and scalar paths should agree on coverage for the same input.